Several built-in test fixtures (buffers, files, file data, surfaces and probably others) each repeat the same setup: a temporary game folder as the current directory holding data.win, a save area under a redirected XDG_DATA_HOME, HOME overridden, and the debug console captured. Only the save folder name differs between them. Small drifts have crept in, for example the file tests do not redirect TMPDIR. One shared fixture base should own all of this so every such suite sets it up identically and puts everything back afterwards.

Today each fixture derives from BuiltinTest and repeats the same work. It creates <root>/game, saves and changes the current directory, calls SetGameFilePath and SetSaveAreaGameInfo with its own name, and swaps DebugConsole for a RecordingConsole. It also keeps its own TempDir, canonical root and EnvOverride members, and has its own Message helper that cuts the report's line after the "\n\n\n" separator. The copies have already drifted. FileBuiltinsTest sets no TMPDIR. Some set m_save in SetUp, others in the member initializer. Only FileDataBuiltinsTest's Message passes a fatal flag to TakeError. I will put one intermediate base in the shared header. It takes the save folder name in its constructor, and its SetUp and TearDown do the folder, working-directory, game-info and console work. It offers Message with the optional fatal out-parameter, which is the superset, and a static Write that makes parent folders first.

Because m_save is built from m_saveFolder in a member initializer, m_saveFolder has to be declared before m_save and set from the constructor argument, and m_root has to come after m_dir. Subclasses keep their own extra steps around the base calls. The file-data tests reset the command line before calling the base TearDown. The surface tests call the base TearDown before RemoveTestGraphics so the device goes while its back end still exists. The existing tests need to keep passing unchanged under the shared base. The file tests now also get TMPDIR pointed inside the root, which is worth checking.